Two decoder test suites each carry their own private picture sink for recording what a backend hands on. The Media Foundation stream test keeps one that captures each picture's planes, with NV12 chroma deinterleaved, and then forwards the picture. The libavcodec refused-stream test keeps another that only counts pictures and records refusals. The two drift apart and duplicate work. I want a single shared recording sink in the test helpers that both suites use. It should capture planes and refusals and forward them when there is a next sink. Neither test's checks should become weaker.

At present, the Media Foundation test wraps the real backend in RecordingBackend. On every drain it builds a temporary Tap around the core's sink. That Tap records each picture's dimensions and, for an 8-bit interleaved picture, copies its luma rows and splits the interleaved chroma into separate u and v vectors, pushing the result into a vector of Planes owned by RecordedDecoder. Refusals pass straight through unrecorded. The refused-stream test keeps its own RecordingSink, which keeps a picture count and a list of refusals keyed by format, width and height, and it forwards nothing because nothing sits behind it.

These are the same idea written twice, with different gaps. One records planes but not refusals, and the other records refusals but only counts pictures. I want to move one sink into the shared test helper header next to Delivered and bgraOf. It would record a Planes for every picture, using the same plane extraction the Tap does now. It would also record every refusal as a tuple, and it would forward both to an optional next pointer. The header then needs string, tuple and DecoderBackend.h for PictureSink, YuvPicture and PictureRefusal, and Planes moves there as well.

One alternative is a constructor that takes the next sink by reference, like Tap. That doesn't suit the lavc test, where nothing lies downstream. It also doesn't suit RecordingBackend, because the core's sink is only known at drain time. So I'm making next a public nullable pointer. RecordingBackend holds a reference to the shared sink owned by RecordedDecoder and sets next to the incoming sink before delegating drain. Recording then builds up across every drain in one sink, where before each drain made a throwaway Tap writing into a shared vector. The result is the same, and the sink simply persists.

There are a few edge cases. The next pointer stays set to the last drain's sink after drain returns. That is harmless only as long as nothing calls the sink outside a drain, which the backend's contract probably ensures. I should still check that MF doesn't deliver pictures asynchronously. For pictures that aren't 8-bit interleaved, the record keeps the dimensions, bit depth, range and matrix, with empty planes, just as Tap did. The MF test asserts on bitDepth 8 before it reads the planes, so it doesn't depend on that. Also, a refusal now gets recorded in the MF path too, which changes nothing there since that test doesn't inspect refusals.

Elsewhere, RecordedDecoder's planes member becomes tap, so the assertions read d.tap.planes. The loop binds const test::Planes&. In the refused-stream test the local sink becomes test::RecordingSink, and the count check becomes a check that planes is empty. An empty planes list means no picture arrived, so it is as strict as pictures == 0. Any other user of the old local RecordingSink or Planes in those files needs a look, because the names are gone there.

As for tests, the existing checks should pin down the behaviour. The MF test still requires one recorded picture per delivered frame and compares the recorded planes against the Linux decoders. The lavc refused test still requires no pictures and exactly one refusal with an empty format at 8256×8192. If both pass unchanged, the shared sink both forwards and records correctly.